The real-vector operator set has no differential evolution variation today. It offers only crossovers such as BLX-alpha and arithmetic, plus polynomial and Gaussian mutation. Users want the binomial DE/best step: base plus F·(a − b), with a per-gene crossover rate and one gene always taken from the donor. A donor gene that goes past a bound must be repaired so it does not pile up on the bound. Children must stay finite and within bounds even at extreme bounds.

The operators file has BlxAlpha, Arithmetic and PolynomialMutation. BlxAlpha and Arithmetic each check their spans with CheckArguments and write child genes clamped to kind.lower/upper, while PolynomialMutation asserts the gene count and clamps only in its clamped form. I'm adding a three-parent step that takes a base, a and b. Every gene draws random.Chance(rate), including the gene that random.Below picks as forced. That way, which genes end up coming from the donor does not shift the later draws. I form weight·a − weight·b as a difference of products instead of weight·(a − b). With bounds near ±1e308 the difference can overflow to inf, and with weight 0 the donor must be exactly the base. If inf − inf still gives NaN, neither bound comparison is true, so Clamp should send it to lo. That is worth confirming against Clamp's implementation. When the donor is below lo or above hi, the gene becomes the midpoint of the base and that bound, clamped, rather than the bound itself. Plain clamping would crowd children onto the boundary.

Breed needs a kDifferential case that passes best, parents[1], and parents[2], or best when there are only two parents. Validate must reject a negative weight and a rate outside [0, 1]. Tests should pin these cases. At rate 1 with a midpoint repair the child is exactly computable. Rate 0 should change exactly one gene, spread uniformly across genes. Weight 0 should return the base. Children drawn from extreme-bound kinds should be finite, within bounds, and leave the fixed gene untouched.